Unmasked 8- and 16-bit window rows take a detour in the single-pass connectivity scan. Each row is first thresholded into narrow binary runs in an intermediate row buffer, and those runs are then turned into segments. This costs a second pass over every row on the most common input. Unmasked window rows should instead be segmented straight into the row's segment table. The segments, first colour and weighted sums (plain or fill-weighted) must stay exactly what they are today. Masked rows must be unaffected, and so must every kernel variant, including the inhibited portable path.

Today `bind` resolves a hard-threshold row kernel (`kernel8_` or `kernel16_`) for every window source. In `segmentPixels`, the unmasked case calls that kernel to emit binary runs into `rowBuffer_`. It takes the first colour from `pixels[0] >= thresh_` xor `invert_` and returns the buffer. `read` then handles that buffer like the masked case: it builds a `cblob_rleRow` entry and probably decodes it through the general decoder into the `ScanRow`. So an unmasked row is scanned once by the kernel and walked again by the decoder. The only purpose of the intermediate encoding is to feed the decoder.

I plan to switch unmasked rows to a run-end kernel, `row::HardRowEndsKernel`. It writes the end position of each run directly into `row.end` and reports the count. `bind` will resolve `ends8_` or `ends16_` only when `mask_ == Mask::none` and return 0 otherwise, because masked rows never use it. The old `kernel8_`/`kernel16_` members go away. `segmentPixels` keeps only the masked path, and a new `segmentPixelEnds` handles the unmasked one. It computes `firstColour` the same way as before and sets `row.count`. `read` calls it early and returns before building any run-length entry.

One alternative is to keep the run-length kernel and make the decoder faster, but that still leaves two passes. Another is to route unmasked rows through the masked path with an all-inside mask, which is worse. Writing ends directly is the only option that removes the second pass. It matches the shape of the data, since in a binary row with no mask every run is exactly one segment.

The weighted sums need care, because the decoder used to produce them. `addEndSums` walks the segments, opening each one with `openSegment` and adding it through `addRunSums` over the span from the previous end. Colour alternates, starting at `firstColour`. Object runs weigh 1. Background runs weigh 1, or under `fillWeights` they take the value of the preceding run. In a binary row that run is always an object run, so the weight is 1, except for a first run that is background, which weighs 0. So the weight is 1 unless `fillWeights` is set, the run is background and it is run 0. This has to match the documented contract in the header exactly.

Buffer bounds are the sharp edge. A vectorised ends kernel may write past the last real end, up to width plus `row::kRowEndsSlack` entries, including entries beyond `row.count`. The scan gives each row tables of width + 2 entries. I'll add a `static_assert` that the slack is at most 2, and update the header comment on `read` so callers know unmasked rows depend on that room. A row of width 1 and a fully uniform row (count 1) should both behave correctly. The 16-bit path reads pixels as `uint16_t`, so the threshold comparison for the first colour stays on pixel values, not bytes.

Tests should pin down two things. First, the ends, first colour and sums of unmasked rows must match a per-pixel model. They must also match the same rows read through an all-inside mask window, which exercises the old run-length and decoder path, both plain and with fill weights. Second, the tables should be exactly width + 2 entries with untouched guard words on both sides, to catch slack overruns. Both checks should run under every optimised variant (including avx512 where available) and with optimisation inhibited. The row-kernel tests should check the ends kernels against the model inside a buffer of exactly width + `kRowEndsSlack`.